The halftone quantizer still includes the whole application-state header and reaches directly into the App object for its host handle and conversion settings. The same is true of the other conversion and project-writing code. Any change to the central state layout therefore rebuilds and touches all of this code. The quantizer should depend only on the conversion settings and host services it actually uses. Its behaviour, the palette it produces and the error box it shows must stay exactly the same.

Today quantizeHalftone includes project/app_state.h. It passes app.host to showBox when pos.limit is below 255. It reads app.convert.effects to build the 256-entry palette through effectColour. It reads decodeSurface, window and pixelSource from app.convert to decide where the source pixels come from. None of this needs the full App definition, only the conversion settings and the host handle. Other files in the conversion and project-writing code are moving to narrow accessors at the same time: the image-file code, the optimal quantizer and the project writer. This file should follow suit so it no longer needs app_state.h.

I'll swap the include for convert/convert_settings.h and host/host_services.h. Then convertSettings(app) replaces app.convert and hostServices(app) replaces app.host. A local ConvertSettings reference would cut down the repeated calls. I'm keeping each access as a direct call instead, so every site maps one-to-one to the old field access. The accessor is probably a cheap inline lookup, though I should check that.

Nothing about the logic moves. The limit check against 255, the resize to 256 entries, the colourZeroTransparent offset and the per-row loop all stay as they are. What needs checking is that the new headers really declare App, or include what declares it, so the file still compiles, and that effectColour and the surface types remain reachable. Existing halftone tests should pin down that the palette, the pixel indices and the error for a small limit are unchanged.